Across the card test suites, closing the mounted device is repeated by hand in many forms. Some forms check whether a device is mounted first and some do not, and a few fixtures carry their own differing helper. The wanted outcome is one consistent, guarded way to close the device that every test shares. That cuts duplication and removes the chance of closing a device that is not mounted.

Right now each test closes the device itself. Some write out the full pair of an assertion on CL_LyFS_Device_Close(&desc) followed by mounted = false. Others wrap it in an if (mounted) check first. FailingCardTest and the discard fixture each define a protected unmount(), and the discard version has no mounted check. The salvage test's reset lambda checks mounted but never clears it before calling mount(). Its failure handler clears it by hand. SessionTest builds its own remount_if_needed lambda.

I want a single guarded unmount() on the shared mounted-card fixture. It should close only when mounted and always clear the flag. remount() can then reuse it, which makes remount() safe when nothing is mounted. That would let the session test drop its lambda, though I should probably confirm that no other caller depends on remount() asserting a close when the device is unmounted. The local helpers go, and FailingCardTest becomes a plain alias. In the salvage test, both the reset and the failure path call unmount(). The existing fault-injection tests are what pin down that repeated resets still mount cleanly.